The fuzzer seeds written from the hostile inputs trap the fuzzer. The macro-bomb seed spends a gauge's whole fixed expansion allowance even when small, so runs go there. Seeds are also larger than needed. The fuzzer should be seeded with small inputs that keep its runs fast.

Today `WriteSeeds` loops over every entry of `HostileInputs()`. For each one it writes a file into the reader's folder, built by `input.make(size)`, where the size comes from `seedKiB` and defaults to 24. Most hostile inputs scale with size, so a small copy is cheap. A macro bomb is different. Because the expansion allowance is fixed, a small copy still costs the full allowance on every run. Shrinking it does not help, so that input has to stay out of the seeds altogether. Its place in the table used for timing can stay as it is.

I am letting each entry say whether it seeds the fuzzer, with true as the default. `WriteSeeds` skips an entry that opts out. `RunTable` is untouched, so the bomb is still timed. I am also lowering the default `seedKiB` to 4. A test should check that no `hostile-macro-bomb-in-every-script` seed is written and that the other inputs still are.